The object browser's left-panel toolbars fold buttons into an overflow menu when the panel is narrow, so actions like New, Drop and Compile end up hidden. The bars should instead wrap their buttons onto extra rows. The panel must stay resizable narrow, and the New menu must still work from the bar and from the list's context menu.

Today the header declares TBXToolbarObjects and TBXToolbarShowHide as plain QToolBar pointers. CreateBars puts a hand-built QToolButton with InstantPopup into the objects bar for "New". A separate "&New" QAction parented to the list carries the same NewMenu for the context menu. QToolBar collapses buttons that don't fit into an extension menu. The panel's minimum width is kept low on purpose, so buttons disappear. I switch both members to TFlowToolBar, a toolbar that wraps onto more rows, and forward-declare it in place of QToolBar. The same swap goes to the tables, basic and java children.

A wrapping bar is easiest to drive with actions rather than embedded widgets. So I drop the QToolButton and build one "&New" QAction parented to the window, carrying the menu and tooltip. I add it to both the bar and the list. That removes the duplicate action.

In T_ChildTables the expanding spacer widget does nothing in a flow layout, so it becomes a separator. TTablesActions finds the bar with findChild<QToolBar*>. That call has to ask for TFlowToolBar instead, or the lookup could fail, depending on what TFlowToolBar derives from.

Tests should check three things at a narrow width. Every action is still visible, with none in an overflow menu. The bar gets taller as it wraps. The New action still opens NewMenu from the bar and from the context menu.